The parameter-binding and batch-sending code allocates memory in several places that a test cannot make fail: plain malloc, realloc and strdup, and a standard container that throws instead of returning null when memory runs out. So the out-of-memory paths here go untested, and one of them would throw an exception through a C library. Every allocation in this file should be one a test can make fail. When memory runs out, each path should either report the existing no-memory error or still produce correct output, and nothing should throw.

The project now has a central allocator with a countdown hook: kvc_fail_allocation(n) makes the n-th allocation from now return null. That only helps if the library allocates through it. In this file, owned_uncleared calls malloc, put_lob calls malloc for its contiguous LOB copy, BatchBlock::grow calls realloc, and both by-name bind functions copy the name with strdup. These four are simple swaps to kvc_malloc, kvc_realloc and kvc_strdup. Each caller already handles null: put_lob checks whole != nullptr, grow returns false, and a null name_copy goes to refuse_no_memory. So their behaviour does not change, and now it can be tested.

row_columns is the awkward one. It builds a std::vector<RowColumn> sized by param_count. That allocation uses operator new, so the hook cannot reach it, and if it fails it throws std::bad_alloc out of put_batch_rows. I could wrap it in try/catch, but that still leaves the allocation outside the hook. I could instead give put_batch_rows a way to report failure, but this table is only a cache: each entry is a pure function of the set and the slot. So I will pull the per-slot logic out into column_of(set, slot) and wrap it in a small RowColumns class. The class allocates the table with kvc_malloc and fills it. If the allocation fails, its operator[] falls back to calling column_of on each access. The batch still goes out byte for byte the same, just with a little recomputation per field. That beats failing a whole batch send over a cache.

The class needs to own a raw pointer, so it frees it in the destructor and deletes copying. Indexing becomes an int slot, which matches how every caller loops. row_wire_size, send_row and put_row_in_block switch to the new parameter type. row_size_bound used a range-for over the vector, so it becomes an index loop up to param_count that takes a copy of each entry. Once nothing uses std::vector, the <vector> include goes.

Edge cases. When param_count is zero, kvc_malloc gets size 0 and, by its own rule, allocates 1 byte. The fill loop does nothing and operator[] is never called. With a null table, free(nullptr) is harmless. column_of keeps the old unbound-slot result: the type byte of type 0, Form::Null, and null lengths. row_field then treats that slot as null in every row.

Other places still need a look: any remaining direct malloc, calloc, strdup or new in files I am not editing here, and callers of kvc_append_text, which now returns a status. hr_malloc0 already goes through kvc_calloc.

A test should bind an array batch with several slots, including an unbound slot and a variable-length one. It should capture the wire bytes with no failure. Then, for n = 1, 2, …, it should call kvc_fail_allocation(n) and repeat, stopping once kvc_allocation_failure_pending() is still true at the end (the failure was never reached). Each run must either return the no-memory status cleanly or produce exactly the same bytes. In particular, the run where the RowColumns table allocation fails must match the bytes exactly. The same countdown applied to the by-name binds should pin down the name-copy path.